Pictures that are passed over are explained to the player in English only, even though the game is gaining other languages. Reasons such as "not readable", "an empty file" or "a folder that cannot be read" cannot be translated. "The same file as" is glued to a file name, so translators cannot put the name where their grammar needs it. These reasons should appear in the language in use and be picked up for the catalogs. The log should keep them in English so reports stay readable to whoever maintains the game.

Today every reason a picture is skipped is a bare English literal. `stat_problem`, `open_picture`, `check_file`, `picture_list_paths` and `picture_read_file` each produce one, and those `check_file` records land in `picture_skip::why`. The one reason that names another file is built in `picture_scan_finish` by concatenating "the same file as " with `kept[same].name`. Nothing marks any of these for extraction, and the concatenated one can never become a single catalog entry.

I want to keep `why` holding the English text and translate it only when it is shown, not when the scan records it. The scan probably runs off the main thread. The language chosen in options only takes effect when that panel closes. The log wants English either way. So each literal gets wrapped in `N_` so extraction finds it, and `N_` probably leaves the pointer unchanged so the return types stay `const char*`. Translating at record time with `tr` would freeze the language at scan time and would lose the English the log needs.

For the linked-file case I split the message from its argument. `why` becomes "the same file as %s", a new `other` field on `picture_skip` carries the name, and a translator comment explains what `%s` is. Both branches of the old ternary become separate `push_back` calls, because they now differ in arity. I add `picture_skip_reason(s, translated)`, which looks the English up with `tr` when asked and puts `other` in place of the first "%s". I do this with a plain find and replace rather than `snprintf`. That way a file name containing `%` is inserted literally and never read as a format. It also lets the picture panel treat the name as a separate piece it may want to shorten to fit its line.

Edge cases: when `other` is empty, or the translation has no "%s", the text comes back as is. The only reason that sets `other` also has a placeholder, so the first case should not arise. In the second case the name is simply dropped from that translation. Only the first "%s" is replaced, so a name that itself contains "%s" is not touched again. "named twice" carries no argument and passes through unchanged. Where no catalog covers a message, `tr` probably hands back the English, so the untranslated path matches the logged one.

Other parts have to move with this. The header gains `other` with an empty default, so the existing two-field initialisers still compile, plus the declaration of `picture_skip_reason`. Every place that prints or logs `skipped.why` needs a look, and should go through `picture_skip_reason`: `false` for the log and `true` for the panel. Reasons returned directly as `const char*`, such as from `picture_read_file`, also need translating where they are shown. The file includes `rules/translate.h` for `N_` and `tr`, and the catalogs need regenerating.

A test should pin down a few things. `picture_skip_reason` with `translated` false gives "the same file as NAME" for a linked pair and "named twice" for a repeated path. It returns the text untouched when `other` is empty. A name containing "%s" or "%d" comes out verbatim. With no catalog loaded, the translated and untranslated results are equal.